When a text value is given for a stepped parameter and lands on the lowest or highest step, the render tool warns that it is "out of range", even when the number lies inside the parameter's range and was only rounded to the nearest step. That warning misleads users. An in-range number that moved to a step should be reported as snapped to a step, and the out-of-range warning kept only for numbers truly outside the range.

Today readingOf compares the leading number of the given text with that of the plug-in's shown text. If they differ by more than the tolerance (1e-6 plus 5% of the larger magnitude) and the normalized value sits at 0 or 1 within 1e-9, it returns Clamped. A stepped parameter breaks this. A value between two steps is rounded by the plug-in, and when the nearest step is an end, the result looks exactly like a clamp. readingOf has no way to tell the two apart, because it knows neither whether the parameter is stepped nor where its range ends.

I plan to pass in the step count and the texts the plug-in shows at normalized 0 and 1. If the parameter is stepped and the given number lies between those end numbers, taken in either order since the ends may be descending, I return a new Snapped reading. That check comes before the end-of-range test. The new arguments have defaults, so callers that pass nothing keep the old behaviour. The render caller has to look up stepCount and warn on Snapped separately. Tests should pin down three cases: an in-range snap to an end gives Snapped, a number past the end gives Clamped, and a continuous parameter (stepCount 0) still gives Clamped.